A side panel is now drawn beside the calculator as a window of its own. The dirty-region bookkeeping is global, though: it holds one region for "the window". Changes in the panel and changes in the calculator mix together, and taking the region for one clears it for the other. That leads to missed or wasted redraws. Each window should track and hand over its own changed areas, in its own coordinates.

Today DirtyRegion is a single static Region. View::markDrawnArea walks up to the window and calls add or addWholeWindow with no notion of which window it is. take() empties the one region. With a second window, the panel, its rects would land in the calculator's region in the wrong coordinates, and whichever presenter takes first would steal the other's damage. I'll key the state by the window view: a map from const View* to Region, with add, take and addWholeWindow taking the window. A new window's Region starts with whole = true, so the first take for a window never taken before reports "everything", which is right for a first frame. addWholeWindow with no argument marks every known window, for callers that really mean all of them, such as a resize.

markDrawnArea already has the window pointer from its walk, so it just passes it. The existing ViewTest needs to take for window.get(). That test no longer shows that a view outside a window adds nothing, only that it adds nothing to the window's region. It would also be worth a test that damage in one window leaves another's region untouched.